The ISAM layer is gaining a journal, and direct writes into a file pair now seem to need the pair held exclusively. The test that marks a record deleted behind the layer's back calls free_record with no lock. It should take an exclusive hold first, so it stays valid under the new rules.

The test SearchLandingOnDeletedRecordGives114AndKeepsTheCurrentRecord finds record TWO and remembers its position. It then calls free_record on the users file directly, so TWO is deleted while its keys stay in the indexes. It does this with no lock at all. The undo tests now expect that a change which cannot be written stays committed in the journal and is finished by the next use. So writes into the pair probably have to happen under a hold, and raw writes outside one likely now fail or upset that recovery. I still need to check exactly what free_record requires.

The fix is to wrap just the free_record call in a scoped isam_hold on the users file with lock_kind::exclusive, and assert that hold.status() is 0. Putting it in its own block means the hold is released before the following isam_find calls, so those searches take their own locks as usual. The test should still pin down that a search landing on the deleted record returns 114 and leaves the current record unchanged.